The room rack shows each room's status for today only as a tiny coloured tag squeezed into the corner of today's cell. It is hard to read, and it covers the bar drawn there. The status should be readable in the room's own head on the left, under its own header, and today's cell should keep only a slim coloured cue.

Today paintBody draws a 14-pixel box in the top-right corner of each of today's cells, filled with the mark's colour and holding one character in a font at 0.8 of the painter's size. It sits on top of whatever bar occupies that night. The left side of the rack is kNameWidth + kSizeWidth + kCapacityWidth, so there is no place for status there. I am adding a fourth left column, kStatusWidth, and folding it into leftWidth(). To keep the head from growing much, I am rebalancing the widths: name goes to 96, size to 64, capacity to 36, status to 48. I am also dropping kMinColumnWidth to 32, and I need to check that "12/31" still fits at 32.

Anything that lays out from leftWidth() should follow the new value automatically, but any code that places a column by summing the individual widths needs a look. The header gets a "状態" label, and paintRowHeads draws the tag there. Inside the cell I keep only a 4-pixel strip down the left edge. The strip needs a colour darker than the pale fill to show against bars, so StatusMark gains a border colour and statusMark supplies one per status. Because the cursor also marks its row's head, setCursorCell has to repaint that head sliver for both the old and the new row. Tests should pin the new leftWidth() and the border colour that statusMark returns for each status, including an empty mark for unknown statuses.